The map view's scroll tests have grown long and overlap. Several tests open the same 400 × 300 view only to check one more thing. Many assertions read the view's internals, such as the hex-unit scroll position, the stored client size and the mask and buffer widths, instead of what a user sees. A refactor of those internals would break tests even when nothing visible has changed. I want a shorter suite that pins the same scrolling behaviour through positions, scroll bars and pixels. It should also cover one case missed today: the bar's page size when the map is smaller than the window.

Right now the suite has a `Hex()` helper that reads `m_ptScrollHex`, and nearly every scroll step asserts on it next to the pixel position. The initial-update test also checks `m_pChipSheet`, `m_pHexMask` and `m_pMapBuffer` widths, the zeroed spare points, `m_sizeClient` and the mapping mode. Other tests check `m_sizeClient` after a resize, or that the mask bitmap and buffer DC are null when the sheet is missing. These are implementation details. `ExpectInStep()` already checks that the position, the bars and the picture agree, and that is what matters. So I will drop the `Hex()` helper and every assertion on these members, except the buffer size after a rebuild and the reset spare points. The draw tests can cover sheet loading through the pictures they compare.

Several tests share one setup, so I will merge them. "TheClampsUseTheClientSizeFromTheStart" opens 400 × 300 and thumbs to 5000; that fits at the end of the initial-update test, because it proves the size message came before the initial update. "ASecondInitialUpdateStartsOverAtTheTopLeft" then follows there too. After the clamp test the view sits at 650, 760, so calling `OnInitialUpdate()` again starts from a real non-zero position, which is a better check than the old 200, 300. "ASmallerMapBringsThePositionBackInside" merges into the OnUpdate test. I scroll to 650, 760 before the unrelated hints, and use the 12 × 9 map (490 × 380) as the odd-hint map. The rebuild then proves both the new buffer and total size and the clamp back to 90, 80. The rebuilt total size still has to agree with the bars, which `ExpectInStep()` covers.

For the line, page and thumb table, I keep one example of each kind. `SB_TOP`, `SB_ENDSCROLL` and the unknown code 9 behave like `SB_THUMBPOSITION` and `SB_BOTTOM` and leave the position alone. A comment saying so is clearer than listing every one of them. The second `SB_PAGEDOWN` and the trailing reset thumb add nothing either.

The gap I want to close is the smaller map. A 5 × 5 map is 210 × 220, and after `MoveWindow(0, 0, 420, 310)` the client is larger than the range. Windows cuts `nPage` to `nMax - nMin + 1`, so I expect 211 and 221, not the client size. A small `Bar()` helper that returns the SCROLLINFO for a bar keeps this readable. It also shortens the size-message test, which today fills one struct by hand twice. I drop the `nMin == 0` check there, since `ExpectInStep()` already compares the bars with the position.

For blank views, a `NotWhite()` count compared with zero reads better than counting white pixels and matching the total, and it lets me remove `kWhite`. For the all-black buffer, comparing the whole vector with `std::vector<COLORREF>(170 * 140, black)` checks size and content in one assertion. The missing-sheet message becomes a readable UTF-8 literal inside the assertion, so the escaped byte array goes. The message is still converted from CP932 before the comparison, and the test still checks that it is shown only once. With `CTestView` no longer named, its using-declaration goes as well.

Elsewhere, the draw and picture tests are being trimmed too. `BitmapPixels` is leaving the picture test utilities, so nothing here should depend on it; `ShownPixels()` and `BufferPixels()` are enough. After the cuts I still need to confirm that `<algorithm>` is available for `std::count_if` and that every remaining test ends in step.